Database Maintenance repairs tables whose index file is missing, but not tables whose index exists yet no longer matches the rows. That happens when another program changes a table without its index, or detaches the index. Such tables keep failing afterwards, for example with "quote not found". The repair should find these indexes and rebuild them, and count how many it rebuilt. It should name any tag the catalog expects that is still absent after the repair. Tables that are already consistent must be checked without locking other programs out.

Today the repair path in this file handles two cases. `RecreateMissingIndex` makes an index when none exists. `ClearLostMemoPointers` cleans memo pointers. Nothing looks at an index that is present but stale. `TCBTable::Open` does call `d4indexRepair` and rebuilds when it can, but that happens during a normal open. The maintenance pass needs its own check that can report a count and an error. I want a function that, for one table and its catalog tags, returns 0 when nothing was needed and 1 when it rebuilt the index, and that throws when it cannot make the index usable.

The obvious route is to reuse `TSoleEngine` as it stands, which opens with `OPEN4DENY_RW`, and run `d4indexRepair` on every table. That takes every table away from any other program for the length of maintenance, even though most tables are fine. So I check in two steps.

The first step is a cheap look. I read one byte at offset 28 of the table header, which marks whether the index is attached. If it is not 1, the index was detached and an exclusive open is needed anyway. If it is 1, I open the table shared and read-only. For that, `TSoleEngine` gains a `Shared` flag that picks `OPEN4DENY_NONE` and calls `code4readOnly`. I check that `d4indexRepair` does not report `r4indexStale`, that `d4index` finds an index, and that every catalog tag resolves through `d4tag`. I switch off `code4errTagName` so a missing tag just comes back as null. If the shared open itself fails, I treat the index as not in step and let the exclusive path raise the real error.

The second step is the exclusive open, which reattaches a detached index and marks it attached again. If the index is still stale, I call `d4indexRebuild`. After that I collect the names of any catalog tags that are absent, but only when the rebuild did not fail. I clear the engine error and close the table. Then I report in order: a failed rebuild, then a failed close, then missing tags. The missing-tags message names the table, the tags, and the index path. I build the index path by replacing the extension with .MDX and passing it through `LocatePath`, probably so the name matches the case the folder really uses. For that raw header read, and for the open in `TableAppendInterrupted`, I use `SafeOpenFile` instead of a bare `::open`. Other readers in the project are moving the same way so that a link or pipe planted under a table name is refused instead of stalling. `TSoleEngine` also needs a `Cb()` accessor so these helpers can reach the engine handle.

There are edge cases to handle. An empty tag list or a missing file returns 0 straight away; a missing file is `RecreateMissingIndex`'s case. The header descriptor must be closed whether or not the read succeeds. Skipping the tag check after a failed rebuild keeps a rebuild error from turning into a misleading missing-tags error. Elsewhere, `FixTableCorruption` has to call this after `RecreateMissingIndex` and count the rebuilds, and its summary should say how many there were. The quote-load path can then point users to Database Maintenance when a row exists but its index entry does not.

Tests should cover these cases:
- A consistent table returns 0 and is never opened exclusively; another process holding it open should not block the check.
- A table changed without its index returns 1, and afterwards the rows are found by the tag.
- A header with the flag byte cleared takes the exclusive path and ends up attached.
- A catalog tag that the index lacks raises the error naming that tag.
- Empty tags and a nonexistent file both return 0.